Operators of the server cannot see what the remote method calls are doing. A call that fails leaves at most a text line, and a call that succeeds leaves nothing: which method ran, for which address and user, how long it took, how large its result was, or why it failed. Operators want one structured, machine-readable log line per call and per-method counts of calls, failures and time that a metrics scraper can read. Neither should slow calls down or change what they return, and a log line that cannot be written must never make a call fail.

Today every registered method goes through one lambda. It runs the test hook `kanca` outside any try, sets up the access scope with the caller's address, takes a pool connection and dispatches through `cagir`. On a `StoreError` it logs the full text, checks the connection and throws a short `net::MethodError`. On any other `std::exception` it logs and rethrows. Nothing is timed and nothing is counted. Success leaves no trace at all. This lambda is the single place every wire call passes through, so it is where to measure.

I take a steady-clock start at entry. Every exit then goes through one helper, `bitti`: the success path and both catch blocks, each just before they throw. The helper takes the elapsed microseconds, clamps them to zero and feeds them to a per-method counter with a failure flag. It then builds a key=value line for an optional call-log sink. I could have used an RAII guard in place of explicit calls, but the line needs the error class, which is only known inside each catch. The catches must also report before they rethrow or translate the exception. I mark `bitti` noexcept and wrap the line building in a catch-all, so formatting or sink trouble is dropped and never reaches the caller. The counter itself is looked up once at registration, from `m_secenek.olcumler`, and captured as a pointer, so a call does no map lookup. A null pointer means metrics are off.

The hook call moves inside the try, so a hook that throws is logged and counted like any other failure. The address is computed once and kept, because both the access scope and the log line need it. The user comes from `erisim::cagriKullanicisi()`. That reads the thread-local call record, so `bitti` has to run while `CagriKapsami` is still alive. Calling it inside the lambda body and the catch blocks ensures that. On the access side, the record probably needs to remember the user found by login or by a verified session. Failing that, it falls back to the single user bound to the address.

Errors fall into four classes. A `StoreError` is "database". A server `MethodError` whose text is exactly `erisim::kOturumGecersiz` is "access", and any other one is "method", as is a `net::MethodError` from bad parameters. Everything else is "internal". For a success, the line carries the result size when the last declaration is a Return. A table gives "rows=" and its row count, with a null table as zero. Packets and streams give their byte length. A UTF-16 string counts two bytes per unit. JSON counts the length of its dump, zero when null. An empty value counts zero, and any other scalar counts 8. A method with no return adds nothing.

The line itself comes from a free function, `cagriSatiri`, so it can be tested without a server. It holds the UTC time in ISO form with milliseconds, "event=call", the method, the peer or "-" when empty, the user or "-" when not positive, and the milliseconds to one decimal via snprintf. The result or error field follows only when there is one. The time, method and peer go through `kvDeger`, probably the quoting helper from the log-file header, so spaces and quotes in names stay parseable.

Elsewhere, the options struct gains the counters and the sink. The program needs the flags that turn call lines on or off and open a metrics page. The web side gets that page, and the access code gets the user lookup. Tests should pin down the exact text of `cagriSatiri` for an empty peer, an unknown user and an absent result. They should also check that each error class shows up for its exception, that counts and failures rise per method, and that a throwing sink leaves the call's result unchanged.